When the peer's link drops, or it returns in a new session, the server keeps the files the old session had open until the server object itself is destroyed. The temporary files that the peer's copies were writing are known only to that one server instance, so a copy cannot pick up where it left off after a reconnect or a restart. The connection code needs a way to tell the server that the peer's session has ended. When that happens, the old handles should be closed and the temporaries left for the next copy to take over. Copies still held by another live session must stay untouched.

Today each server instance keeps its own VfsTemporaryFileTable in `temporaries`. `noteTemporary` fills it from an open file's path, grants, root, and fstat device and inode. `setShares` calls `takeUngranted()` on it when the shares narrow. There is no idea of a peer session. Open files are only closed in the destructor, and the record of temporaries dies with the server. After a reconnect nothing links a leftover temporary to the copy that made it. An open that may only make its file could also take any temporary marked as a copy's, whichever copy that was.

I want one record shared across the process, defaulting to a shared ledger, with each entry tagged by the server and by the peer's current session. Both are random 64-bit keys, and 0 is never used, because a copy token of 0 means an older peer sent none. In that case the session key stands in, so all of that peer's copies in one session count as one. `session` is atomic because `endSession` may be called from another thread. `endSession` first hops to the object's thread with a queued invoke. It then closes every open file without the kept times, swaps in a fresh session key, tells the ledger to let go of the old one, and logs how many files it closed. The destructor also lets go of the current session. `setShares` now asks the ledger only for this server's ungranted entries, and removal checks a file identity instead of device and inode. I considered keeping the per-server table and clearing it on reconnect, but it still would not survive a new server instance, and it cannot tell this session's copies from another's.

Tests get a setter to supply a fresh ledger that stands for a restarted program. They should check that ending a session closes its files, and that a later copy can take over a temporary left from an ended session. A temporary held by another live session must be refused. Narrowing the shares must remove only this server's temporaries. Calling `endSession` from another thread must work.